A chart's change marker should link to the audit-log entry behind it, but the unified audit-log list cannot be narrowed to a single entry. Today it filters only by things like actor, resource type and source. I want the list, and anything else built on the same filter such as the CSV export, to accept an `id` query parameter that returns just that one entry. A malformed id must be refused with a 400 stating that the id must be a whole number, not quietly ignored. Otherwise a bad link would show the whole log as if it matched.

`audit_filter` builds a WHERE string and a parameter list from query parameters through its `add` helper, which appends a clause for each named column that is present. The list query uses `kAuditSelect`, which calls the log `a` and left-joins `users` and `enterprises`. The count query in `/audit-logs/unified` and the CSV export query both read `FROM audit_logs` with no alias. That works today because every filter column is the log's own and named in neither joined table.

An id filter breaks that assumption. Both joined tables have an `id` too, so a bare `id = ?` would be ambiguous in the joined select. That is why I won't route it through `add`. I'll write it as `a.id = ?` by hand, ahead of the other clauses. Then every query that takes this WHERE string has to call the log `a`. The count query and the CSV query get `FROM audit_logs a`. The CSV's `SELECT *` and `ORDER BY occurred_at DESC, id DESC` still work against the single aliased table. I'll also reword the comment on `kAuditSelect` so the next person knows the alias is a contract. Any other caller of `audit_filter` I haven't checked still needs a look for the same alias.

On validation, I don't want to hand a raw string to the database, and I want bad input to fail loudly. The value must match `^\d{1,18}$`, otherwise I throw `ApiError(400, "id must be a whole number")`. Capping it at 18 digits keeps `std::stoll` inside int64, so it can't overflow, and I bind the result as an `std::int64_t`. The regex also rejects a minus sign and trailing junk. An empty parameter means no id filter, as before.

The test should take an id from the list and confirm that querying with it returns status 200 and exactly one entry with that id. The list's JSON seems to carry the id as a string, so the comparison should be against that. It should also check that "7x", "-1", "abc" and a 19-digit number each get a 400.